Ports in the settings file can now lead to network gateways. But when a gateway entry in [Ports] is malformed, the only feedback is that the entry is ignored, with no hint of what was expected. The report should say which gateway forms are accepted, so users can fix their settings without guessing. Gateway ports also need the station's clock to work.

Today BuildPortMap walks setup.portDevices and, for each entry that PortMap::add rejects, appends a fixed line saying the entry is ignored. It truncates the name to 40 characters and the device to 200. That is fine for a bad device path. For a value that is recognisably meant as a gateway but does not parse, though, the user gets no hint about the right form. I'll keep the existing text as the prefix, so current reports and tests stay unchanged. When IsGatewayValue says the trimmed device looks like a gateway, I'll append ": a gateway is " followed by GatewayValueForms(). Trimming matters because stray whitespace in ini values shouldn't hide the intent. Both helpers come from link/gateway_address.h, so the explanation has one owner and isn't copied here.

SystemPortFactory now takes the clock, probably because gateway ports need timers, so StationPorts passes its clock in. Other call sites, such as tests building the factory, have to pass one too. A test should feed a malformed gateway value and check that the hint is appended. It should also check that a plain bad path still produces only the old line.